In the scheme-comparison dialog, the summary label grows as a run progresses. When the window is not tall enough, the labels in the controls column get squeezed and lines of text are cut off. Every label should always show all of its lines, even in a short window.

Today the controls column goes straight into the dialog's horizontal layout. The layout has only the window height to share out. Once the summary gains lines after a run, the labels are shrunk below the height they need for their width, and text disappears. My fix wraps the controls panel in a scroll area. It has a fixed width, horizontal scrolling off and no frame, so the column scrolls rather than compressing. I also leave room for the vertical scroll bar so the panel itself is not narrowed. Shrinking fonts or capping the summary would lose information, so scrolling is the better choice.

The existing test noCaptionIsCutShort already checks that combo boxes and column headers fit in each state. It should also check that every visible QLabel is at least as tall as it needs to be. For a label with height-for-width, that means heightForWidth at its current width; otherwise it is its sizeHint height. Hidden labels are skipped. I add a short wait before the check so the layout can catch up with the new summary text.